When a new results window finds no free room, it may go over the problem window's description and group list or over the device drawing, and the placement makes no distinction between the two. So a plot can land on the drawing, which is redrawn at every step of a run, while the problem window's list, which is not needed during a run, stays uncovered. Plots should cover the rest of the problem window first and cover the drawing only when nothing else is free. The problem window's buttons must never be covered.

Today `ClearOfResults` puts the problem window's frame into `whileRoom`, the same list as the device drawing. `PlaceNewWindow` joins `keepClear` and `keepClearWhileRoom` into `controlsAndDrawing`, so both areas are kept clear in steps 1 and 2 and dropped together in step 3. Once the drawing has to be given up, nothing makes the placement prefer the problem window's list over it. That is why a plot can sit on the drawing.

I want a third tier. `KeptClear` gets `whileMoreRoom`, `NewWindowRequest` gets `keepClearWhileMoreRoom`, and the problem window's geometry moves into the new tier. Its buttons stay in `always`. One alternative is to move the problem window into `always`, but that would leave no room at all on a small area. Another is to keep one list with some priority ordering, but that would need its own rule.

In `PlaceNewWindow` I form `kept` as everything kept clear and use it for steps 1 and 2. I then add a step 2b that drops only the new tier: first beside the open windows, then among them. Step 3 must run when either soft list is non-empty. Otherwise a request with only the new list would never fall through to `keepClear` alone. The 3b shrink loop repeats the whole sequence, so 2b also applies to shrinking windows. The header comment for `ClearOfResults` and the call in `NewResultsWindowPlace` both need updating.

The test should set up a drawing at left, the problem window at right and buttons at its far edge, with no room clear of both. It should check that a Square plot lands over the problem window, missing both the drawing and the buttons. It should also check that on a wider area the plot goes beside both.